Choosing one sequence after another in a loaded scene eventually fails with "scene exceeds the vertex limit", even though only one figure's skin is held at a time. Each selection's skin arrays and bone weighings count against the scene's budgets and are never given back, so browsing sequences runs out. Selecting sequences, or weighing a figure directly, should be repeatable without limit, including after a selection that failed partway. Separately, a sequence whose figure is missing should raise a name-not-found error naming the sequence and the figure, not a generic runtime error.

Today SelectSequence clears the selected sequence and swaps the vertex, normal and weight arrays for empty ones. WeighFigure then calls file.Budget.Take for the figure's vertex count, and the weighing takes from file.Weighings as well. Nothing ever gives those amounts back, so the budgets only grow. Emptying the vectors frees the memory, but the counters that guard it keep climbing until a later Take throws. WeighFigure is also public and can be called on its own, and it never frees the previous skin at all.

My fix is to remember what one selection took and release it before the next one. I'll put the freeing in one helper, ReleaseSkin. It empties the three arrays, calls Release on both budgets for the stored SelectionEntries and SelectionWeighings, and zeroes them. Both SelectSequence and WeighFigure call it first. When WeighFigure runs under SelectSequence, its call finds zeros and does nothing. To measure the charge I'll use a small scoped guard. It records Budget.Used() and Weighings.Used() when weighing starts and writes the differences back when it is destroyed. Because of that, a weighing that throws halfway still has its partial charge recorded, and the next selection frees it. I could instead add up the Take calls by hand, but takes happen deep inside the weighing code, such as AccumulateWeights, and hand-kept totals would drift. Resetting the budgets to zero is not an option, because they also count what loading took.

TVertexBudget needs Release and a Used() accessor, and the file needs the two new fields. The geometry builder's keeper, which reselects the earlier sequence, depends on reselection being cheap and repeatable, so it benefits directly. The missing-figure case gets a name-not-found error that carries sequence->FigureName. A figure without a Root keeps a runtime_error, now saying "figure without bones". An index out of range still selects nothing, and it still frees the old skin, now giving back its charges too.

Tests should select sequences back and forth many more times than the limit would allow and check that Used() returns to its starting value after selecting -1. They should make a weighing fail and confirm that a later selection succeeds and the charges come back. They should also check the error type and the carried name for a sequence whose figure is missing.